When the grabber moves from one graph to another, for example from the camera preview to a file, a late frame from the graph it left can still be stored and painted. The leftover picture then appears where black or the new source belongs. Frames should only count if they come from the graph the grabber is currently feeding. The window's start-up timer should also stop being a public member that tests write to, while tests and tools can still stop it.

Today every grabber sink pushes its samples into SampleGrabber::Impl::push, and push swaps each one in under the lock, whatever graph it came from. Nothing tells a frame from the current source apart from one that a torn-down or switching pipeline delivers late. My plan is to stamp each sink with the grabber's feed at the moment its graph is built. The sink hands that number to push, and push drops the frame when it no longer matches the current feed. Checking under the same lock that guards the swap closes the race. That is why I prefer this to flushing or disconnecting the old sink. So makeGrabberSink gains a feed argument. Every caller has to pass currentFeed(): renderPreview, the DecodeContext in renderFile (captured when the file is rendered, not when the pad appears), and the solid-frame helper in this test.

The same work makes TimerFirstRun a private member, reached through timerFirstRun(). The fixtures, tools and tests that stop it move to the accessor. A test should pin down that a frame pushed with a stale feed leaves the shown picture alone, and that the current feed's frames still arrive.